The benchmark program that measures the link's CPU use declares its own struct for the link tables: the register image, shared state, program image, editor model and events, plus a helper that bundles them into a LinkTables. The command-line client has a word-for-word copy of the same struct. If the set of tables a link needs changes, both copies have to be kept in step by hand. Both programs should build their tables from one shared definition next to the link, so they cannot drift apart.

Today the benchmark has a local Tables struct in an anonymous namespace. It holds bus::RegisterImage, bus::LinkShared, program::ProgramImage, program::EditorModel and bus::LinkEvents, and its Link() method returns a bus::LinkTables of references to them. main makes one on the heap and passes tables->Link() to every qtlink::LinkDriver and to the monitor::Frm_T_24VOC window. The command-line client's Session has the same struct, with a comment saying it is about 300 KB and lives on the heap. The reason the struct exists twice is that nothing next to ControllerLink owns the tables. LinkTables holds only references.

Any program that runs a link of its own needs an owning holder, so that holder belongs in the link header, right beside LinkTables. I'll add bus::OwnedLinkTables there with the same five members and a Tables() method that returns the LinkTables. I could make LinkTables own its members instead, but that would change its meaning for the GUI and the tests, which bind references to tables held elsewhere. A separate owning type keeps LinkTables as it is. The size note moves with it, and both callers keep using make_unique, because the object is too big for the stack.

In the benchmark, the five link and program includes collapse into link/controller_link.h. The benchmark still writes tables->shared.PortNumber, and the member keeps that name, so the line stays valid. Each tables->Link() call becomes tables->Tables(). The client's m_tables changes type, and it still reaches m_tables->events by the same name. While I'm in the header, WriteProgramChecksum has no place in the link. It is a fact about the program image, so it moves to program/program_checksum.h under the program namespace. That means updating ControllerLink::PGM_Download and the ctl test to call program::WriteProgramChecksum. The ChecksumOfFullImage test comes out of the request-engine suite, and it probably needs a new home next to the moved function.

Tests should confirm that the client still downloads every block with the right checksum. The checksum should still give 0x50,0x00 for an image filled with 0xFF and zero for an empty image. The benchmark only needs to build and run against the shared type.